Row indicator colours and row specifications set on the table-attributes page are lost when the application closes. The panel settings file already saves other things, such as the address history and file paths. It should also save the row attributes and bring them back at startup, without popping up any messages during load.

Right now StorePanelSettings writes the panel id, placement, paths, address history and the settings struct into the ini store, then calls Ini_WriteToFile. LoadPanelSettings reads those back and refills the address history. Nothing touches the row colours or the row specifications, so they only last for one session unless someone saves them by hand through the file dialog. The teach attributes code can already write its row sections into an open ini store and read them from one. The simplest fix is to hook those calls into the store that both functions already use. Keeping a separate table file next to it would mean a second path to track.

On load, I call AcquireTableSetFromIniHandle with showPopup set to 0, so rows whose colour can't be read are not reported to the user at startup. I put the call inside the block where the store was read, next to the address-history loop. The header says the caller paints the colours afterwards, so I still need to check that the panels get repainted once loading finishes. On store, I append the row sections just before the file write. A test should check that colours and specifications survive a store-and-load round trip, and that loading a file from before this change, with no row sections, raises no popup and causes no failure.